Drawing with coordinates far outside the screen, or with broken ones, is not handled well. A line that reaches a billion pixels off-screen is walked step by step across its whole length, and its step count probably no longer fits an int. NaN endpoints should draw nothing. A polygon with a vertex around two billion should still fill its visible part. A blit whose source rectangle is larger than the image should draw only the image's own pixels, at the place the rectangle puts them. All of this should be cheap and must not crash.

Today `IDirect3DDevice7::DrawLine` works in float. It computes `steps` by casting `ceil(length - 0.5f)` to int. It then loops over every step and only afterwards discards pixels outside the context. A line from -1e9 to 1e9 therefore walks about two billion steps, and the cast to int is probably out of range already. NaN endpoints are probably only partly caught by the `isfinite(length)` test. `DrawTriangle` clamps before casting to LONG, but it tests `x1 > x2` on the casted integers, so NaN bounds are not clearly rejected. `ForEachChunk` trusts the source rectangle as given, so a rectangle that starts at -2,-2 or runs past the image asks `GetTexture` for pieces the image does not have.

For the line, I want to stay in double and reject non-finite endpoints. I then work out the range of step indices whose positions can land within the viewport on each axis, with one pixel of slack, and walk only that range. That is cheaper and cleaner than clamping the endpoints, which would shift where the pixels fall along the line. For the triangle, I keep the bounding box in double, reject it with `!(bx1 <= bx2)` so NaN fails, and only then cast. For blits, I intersect the wanted rectangle with the image. Offsets stay relative to the wanted origin, so image pixel (0,0) lands at dest + (0 - wanted.mX).

The test should pin down several cases. The billion-pixel diagonal should show white along i,i for i < 30. The polygon with its vertex at 2000000000 should fill red at (63,41). The NaN line should draw nothing. Blitting a 4×4 blue image with rect (-2,-2,10,10) at (50,5) should put blue at (52,7) and leave (50,5) black.